The history.csv a deck exports lists only each word's key beside the time and before/after grades. Someone opening the file cannot tell which word a row is about without cross-referencing words.csv. The file should also show the word's English beside its key. The key should stay authoritative, so the file still reads back correctly.

Today DeckHistory carries time, key, before and after. The history.csv table is written and read with DeckFields::history(), so the key is the only link to a word. I want a word string in the struct and a separate CSV column set that puts an optional "word" column between key and after's predecessor, giving the header time,key,word,before,after. I keep history() itself unchanged rather than adding the column to it. That is probably because the database history path and other users rely on the plain field list. The word is derived data, not stored in the grading history.

Since the key is what counts, I never trust a word read from the file. A helper, nameHistory, overwrites each row's word from the deck's words by key and leaves it empty when the word no longer exists. It runs after CSV reading, before CSV writing (on a copy, because write takes a const deck), after the database read, and in DeckEditor::deckWithHistory. That keeps the defaulted equality consistent across round trips. A test should check the header line and that the first row contains ",1,<word>," for the word with key 1.